Deciding whether a file's extension is the table extension, or one of the reserved shared-table extensions (control file, movement log, unit-moves mark), should ignore only ASCII letter case. It should not depend on the current locale or on how non-ASCII bytes in a name are case-mapped. Opening a file must refuse or accept it the same way everywhere.

Right now EqualNoCaseRelExt and the guard in OeffneDatei that rejects NetExt, MovExt and UnitMovesExt with error 117 both compare Upper(ext) against Upper of the known extension. Upper builds an uppercased copy of its argument. I need to check how it maps each character, but it probably goes through a toupper-style call. If so, its result for bytes outside ASCII can depend on the locale, and passing a plain char that may be negative is shaky. The known extensions are the engine's own ASCII strings, so the only case folding that matters is 'a' to 'z'. I'll add a small SameExt helper that checks the lengths first, then compares byte by byte, folding only those letters. It also avoids the copies Upper makes. I'll keep Upper, since other code may still use it.

EqualNoCaseRelExt becomes a thin wrapper around SameExt, and the three-way check in OeffneDatei uses it directly. Behaviour for plain ASCII names stays the same: a mixed-case reserved extension is still refused with 117. A test should cover lower, upper and mixed case for each reserved extension and for RelExt. It should check that an extension of a different length does not match. It should also check that an extension with a non-ASCII byte never matches.